The overlay's scale labels and other drawings can land under the status blocks, where the boxes hide them. Callers need a way to learn where each status block will be drawn on the canvas, so they can keep labels and other drawing out of those areas.

Today the status code only hands out each block's text lines through getPanViewStatusLines. Where a block sits and how big its box is gets worked out inside drawBlock. That function measures the lines, drops the block when it has no lines or when a STATUS_VIEW or STATUS_IMAGE block is wider or taller than the insets allow, and then calls placeBlock. Nothing outside can reproduce this, so the overlay cannot tell where the boxes will cover it. I'll split the measuring and fitting out of drawBlock into a fitBlock helper. drawBlock keeps using it, and a new getPanViewStatusBoxes uses it too. That way the boxes it reports are exactly the ones that get drawn, and no second copy of the fit rules has to be kept in step.

The header gets a small StatusBox struct, with x and y giving the bottom-left corner in rows counted from the bottom, plus width and height. The new function returns the same codes as getPanViewStatusLines: -3 when there is no font, or whatever setStatusFrame fails with. It clears the vector first, so on failure the caller gets nothing. It walks the blocks from STATUS_VIEW through STATUS_ALERT and leaves out any that don't fit. The overlay, which probably includes ViewStatus for this, still needs a look at how it skips labels inside these boxes. A test should check that the boxes match the drawn blocks and that a block too big for the insets gets no box.